The code that writes the bundled samples and the fuzz seeds is more spread out than what it does. The seeds for fuzz_decode, fuzz_rows and fuzz_accurate each have their own function, and each repeats the same naming, selector and save steps. The row seeds even build the selector byte into the input by hand instead of going through the usual fuzz-input path. I want this tidied into one short, readable place. Every file it writes must keep the same name and bytes, so the checked-in corpora and samples do not change when it is rerun.

Today `writeAll` saves the bundled samples, then the accurate samples under samples/accurate, then calls `writeDecodeSeeds`, `writeRowSeeds` and `writeAccurateSeeds`. Each of those loops over its inputs and selectors. Each builds a name from a stem, `selectorSuffix` (a "-%02x" string) and ".fuzz", and ANDs the result of `save` into `ok`. `contains` is a substring test used to pick DYUV and CAT inputs. The pattern "name from stem plus selector, input from selector plus file, save" appears three times with small variations. That is the repetition I want gone.

I plan one helper, `seed`, that takes a directory, a stem, a selector and the file bytes. It formats "-SS.fuzz" itself, into a 16-byte buffer, which is large enough, and saves `fuzzInput(selector, file)`. The three seed functions then become three short loops inside `writeAll`. I rename `contains` to `has` to keep those lines short. I could keep three functions and only share the helper. But each body is only a few lines once the naming moves out, and the comments already mark the sections, so one function reads better. A shared `everyThreshold` array holds `kSelectViewer`, `kSelectOff` and `kSelectOther`, so the list is written once for decode and rows.

The decode filter needs care. The old code skips a combination unless the sample is DYUV or the selector is `kSelectViewer`. I invert it to write when `selector == kSelectViewer || has(sample.name, "dyuv")`. By De Morgan that is the same set of files. The accurate seeds stay the same: selector 0 for every accurate sample, plus selector 3 when the stem contains "dyuv" or "cat". The stem is still "accurate-" plus the file's stem. I also move the samples/accurate save into that loop so each accurate sample is handled in one place. That changes the order of writes but not which files are written.

The row seeds are the one real difference in approach. Today they put the selector byte at the front of the input by hand and then save it directly. I want to build the row alone: the three start values n*37, n*91 and 128, then 48 + n bytes of i*29 + n. `seed` then adds the selector. The bytes on disk only stay the same if `fuzzInput` simply places the selector byte before the file. I still need to check that in its definition. If it does more, such as a length prefix, the rows corpus would change, and I would have to keep the hand-built form. The row lengths stay 1, 2, 15, 16, 17, 33, 384 and 401, and the names stay "row-N-SS.fuzz".

`ok` keeps its "&& ok" order everywhere so one failed save does not stop the later ones. The function still returns false if any save fails. Nothing outside this file should be affected, because the helpers are in the anonymous namespace. The other test files are being trimmed in the same spirit, which is just consistent style.

To verify, the test is to rerun the generator into a clean tree and compare it with the committed samples and corpora. The file names must match exactly: the three thresholds only for DYUV decode samples, three per row length, and selector 03 only for DYUV and CAT accurate samples. The contents must be byte-identical, especially the rows-corpus files, which test the `fuzzInput` assumption. The fuzz targets should still load their seeds as before.